IMAP mail ids that the reader has extended with ":" and the Message-ID are rejected by ParseImapMailId, so deleting such a mail fails to match and the mail is not marked deleted. Ids carrying this suffix must parse and delete correctly.

Today ParseImapMailId looks for the first '.', then parses the text on either side of it with ParseNumber. An id like "4294967295.1:<a.b@c>" hands "1:<a.b@c>" to ParseNumber as the uid, and that fails. OnDeleteMail also compares the full MailIdOf(mail) string with the requested id. Once the reader has appended ":" and the Message-ID, those strings probably differ, so MarkDeleted never gets called. My fix is to cut the id at the first ':' before parsing. The split on '.' then only looks at the UIDVALIDITY.UID prefix, and dots inside the Message-ID cannot confuse it. I prefer this to string-prefix comparisons. In OnDeleteMail I will match on the parsed validity and uid against uidValidity_ and the deleted uid, not on whole strings. The header comment should say that the function accepts a leading identifier.

The tests need to pin down several things. A suffix containing dots must parse cleanly. A stray character before the colon, as in "1.2x:", must still fail. A leading colon, as in ":1.2", must fail. The existing bad inputs must still be rejected.